Index date fields (date added, date requested/played) are read through local time. A stored time that falls in the hour skipped at the spring clock change gets shifted an hour later. Displaying, searching and sorting stored dates should keep date and time exactly as saved.

In IndexFeldZurückgeben, the branches for Datei_HinzugefügtAm and Datei_AngefordertGespieltAm replace '|' with '/' and pass the copy to DatumZeitLesen. That function builds a local QDateTime. When the stored time falls in the hour skipped at the switch to summer time, it moves the time one hour later. So a stored value comes back altered, and a time that never existed locally can sort or compare differently from its stored text. The value is only a record here. It is never compared against the clock, so local time adds nothing.

I won't patch DatumZeitLesen itself, because callers that really compute with clock time probably depend on its adjustment. Instead I'll move the parsing into a shared helper and add DatumZeitWieGespeichert, which builds a UTC QDateTime that holds the fields unchanged. DatumText gets the same switch. Both functions must still return nullopt for the same malformed input. A test should check that a time inside the skipped hour comes back unchanged, and that the existing date forms still parse.